The font CLI tests carry the same small two-glyph BDF font, with glyphs A and B at 8 px, twice. It is written out in full inside the test that reads a face from a font file and again inside the test that checks the library formats give back a bitmap font's glyphs. The two copies can drift apart without anyone noticing, and each test becomes hard to read under forty-odd lines of bitmap. I want the font defined once and shared by both tests, with their behaviour left as it is, so a later change to the font reaches both.

Right now `AFaceFromAFontFile` writes a raw-string BDF literal straight into `dir / "tiny.bdf"`. `LibraryFormatsGiveBackABitmapFontsGlyphs` builds a local `tiny` string holding the same text, writes it to a file of the same name, and also passes it to `libfonts::readBdf` to get the expected glyphs. Both copies declare the same FONT name, SIZE 8, bounding box, properties, and the A and B bitmaps. The second test compares the CLI output against what the library parses from its own copy, so the two tests only agree as long as the copies match. Nothing enforces that.

I'll pull the literal out into one file-scope `const std::string`, placed just before the first test that uses it, with a short comment saying what it is: two glyphs, 8 px, 7 rows above the baseline. The first test will stream that constant into the file. In the second test I'll keep the local `tiny` as a copy of the constant, because it is used twice there, once for the file and once for `readBdf`. That leaves the rest of that test unchanged. I could write a helper that creates the file as well, but the tests differ in what else they do with the text, and a plain constant is the smallest change that removes the duplication. A function-local static would also work, but it would only be visible inside one test.

The text has to stay byte-for-byte the same, trailing newline after ENDFONT included, so the BDF parser and the CLI see exactly what they saw before. The existing assertions are the check here, for example the exit code of 0 for the 8px run. No new test is needed. Both tests should pass as they do today, and a later edit to the font now reaches both of them together. A non-trivial global `std::string` is constructed at static-init time, which is fine in a test binary.